Scenes are opened by string names, so callers must turn string constants into a QString, and a misspelled scene name only shows up when the program runs. I want scenes named by a typed value when they are opened, shown, or asked to draw attention. A mistake should then be caught at compile time, and call sites and tests should read simply.

Today most callers of Scenes::open convert a latin-1 constant such as Scenes::kSettings, kMain or kImport into a QString. The platform hooks showWindow and askForAttention also take a QString scene. That leaves a typo in a scene name to run time and puts conversion noise at every call site. A Scene type already exists, with values like Scene::photoSelected, so the plan is to open scenes through Scene values: settings, main and import. I'm reusing that type instead of adding a second enum, although I still need to check whether those window scenes sit well beside the state values. Places that still need a string, such as a fake's call log, can go through a sceneName helper.

The open, showWindow and askForAttention signatures change, so every caller and override has to change with them. That covers this scenes test, the settings window tests, the appearance tests, the platform fake, and the key router tests that still open "main" by a literal string. The test here should pin down three things. Opening settings gives a window whose objectName is "settings". Opening it a second time returns the same widget. Opening main gives the main window with its menu bar.